The help menu and F1 handlers call the help dialog with bare numbers (11 for contents, 1 for a topic). The help viewer checks the same magic value to decide whether to jump to an anchor. Callers and viewer should share named meanings for these commands, so they cannot drift apart.

Right now Startfrm's mHCont_Click passes 11 to Dialogs::current().showHelp, and mHI_Click and the F1 branch of keyPressed pass 1 with context 1000. HelpViewer::show only scrolls to the anchor named by the context when the command equals 1. So the meaning of "1" lives in two places as an unexplained literal. If either side changes, topic jumps quietly stop working and nothing flags it. I'll add named values to Dialogs, HelpContents and HelpTopic, and use them at every call site and in the viewer's comparison. The viewer will include components/Dialogs.h for this.

I'm keeping the underlying numbers the same, 11 and 1, because show still takes an int. Any other callers that pass literals should keep working, but I should grep for remaining literal showHelp calls and convert them too. I'll also check whether the parameter should become the enum type instead of int. A test should confirm that showHelp with HelpTopic and context 1000 scrolls to anchor "1000", and that HelpContents does not scroll.